Today the export benchmarks time each format only on the largest scene, whose corner values and texture coordinates are probably round numbers. That makes the number-to-text work look cheaper than it is for a real modelled level, where every float uses its whole mantissa and prints to many more digits. I want each export format also timed on such a scene, labelled apart from the existing rows, so that regressions in float formatting show up.

Right now main builds modes from the scene file written from LargestScene: one "export <format>" mode per row of kFormats, each writing into its own folder and calling ExportScene. If LargestScene's values are short decimals, as I suspect, the exporters print them in a few characters, so the timing misses the cost of the long digit strings real data yields. I want a second scene derived from LargestScene in which every corner value is moved by a random amount in the range of minus a half to plus a half, and every texture coordinate is replaced with a random value in [0, 1). I use a small fixed-seed linear congruential generator rather than std::random so the scene is byte-for-byte the same on every run and platform; taking the top 24 bits divided by 2^24 gives a float exactly representable and strictly below 1. Keeping the same shape as the largest scene means the only difference from the existing rows is the number text.

The scene is built with BuildScene and written once to its own file, failing main with 1 if the write fails, like the others. Each format gets a fresh folder prefixed "full-" so outputs do not collide with the existing export folders, and the mode name gains ", full floats" so rows stay distinguishable in the report. The lambda captures the path by reference, which is fine since it lives through main. Whatever consumes mode names may need a glance if it assumes a fixed count.